SELECT ... INTO does not work against the table-backed query engine. A statement that names an INTO table has nowhere to put its rows: the environment can only make throwaway temporary result tables, which are deleted as soon as the statement's result is freed. Users need SELECT INTO to create a real, named table, in the query's database, in a named database or in memory, and fill it with the query's rows. The table must persist after the query closes. If filling fails partway, the half-filled table must not be left behind looking like a valid result.

Today this environment builds tables in one place, CreateResultTable. It makes a TVZTable, marks it temporary (or in-memory), gives it a TEMPORARY_TABLE_ name with a fresh GUID, adds the field definitions and indexes, opens it, and hands it to TVZTableExecTable through AdoptResultTable. The exec table's destructor resets its sources and cursor and then always calls DeleteTable on the adopted table, quietly. That is right for result sets. For SELECT INTO it would destroy the very table the user asked for, so the exec table needs to know whether it owns the table's lifetime.

I'll add a flag, FDeleteWhenFreed, which defaults to true. AdoptResultTable takes an optional keep argument that clears the flag, and the destructor deletes only while the flag is set. The select execution also has to be able to change its mind: if appending rows fails partway, it must drop the new table so a half-filled copy doesn't pass for the result. So I'll implement the DeleteWhenFreed override here to set the flag back to true. I considered a separate exec-table class for stored tables. But the cursor, field source and filter handling would be identical, and a flag is far less code.

On the environment side, the new CreateTable override and CreateResultTable differ only in naming, database and flags. I'll move the shared part into a private MakeTable: field definitions, indexes, opening, and wrapping in TVZTableExecTable. It takes the prepared TVZTable and the temporary and keep flags.

CreateResultTable keeps its behaviour: temporary when not in memory, never kept. CreateTable sets the session and, in memory, marks the table in-memory. Otherwise it uses the given database name, falling back to FDatabaseName when that name is empty. It sets the user's table name via UnicodeToAnsi, passes no indexes, and creates the table non-temporary and kept. MakeTable's existing catch path, which reports the open error, still applies to both callers.

One thing to check is that a kept table which fails to open is still cleaned up sensibly by that catch block. I haven't settled that yet.

Tests should pin down four things:
- SELECT INTO creates the named table, and it still exists with its rows after the query result is freed.
- An empty database name resolves to the query's database.
- The in-memory variant works.
- A failure during filling raises 10403, and the target table no longer exists afterwards.

I also want a test confirming that ordinary result tables are still deleted when freed.